A damaged, copied or hand-made cache folder can make the cache misbehave. When several hash slots name one record, listing shows that entry more than once. Committing a URL replaces only one of its duplicate entries. Deleting an entry can remove a file that another slot still uses. A record's file name can point at the cache's own index file, or through a symbolic link to a place outside the cache. A write that fails partway can leave the header changed. "Cannot open" and "cannot lock" messages do not say why. All of this should be handled cleanly.

Today the read path of the enumeration walks every slot of every table and copies the record for each matching URL. It never checks whether an earlier slot already pointed at the same record. After a killed writer, or in a crafted file, two slots can share one record offset, and the caller then gets the same entry twice. I will keep a set of record offsets already handed out in the `Enumeration` state. A slot whose record is in that set gets skipped. I insert the offset only after `CopyEntryInfo` succeeds, so a too-small-buffer retry still stays on that entry.

Commit uses `store.Find`, which returns only the first live slot for the URL, and it removes only that slot. The comment already says a kill between publish and removal leaves the URL present twice. The next commit should clean that up, so I switch to `FindAll` and remove every old slot. I take the exempt delta and hit rate from the first one, as before. `RemoveEntry` also has to stop deleting the file while another slot still names the record. I make it delete only when `store.Remove` reports the record really went. That needs the store's `Remove` to return a bool, and its meaning still needs a look.

`LocalPath` decides what a read or delete touches. A record without a folder can currently name `index.dat` itself. A sub-folder or the file itself can be a symbolic link leading out of the cache. I refuse any name in a record without a folder that matches `index.dat` case-insensitively. The check ignores trailing dots and blanks, because Windows drops those. I also refuse when `symlink_status` on the folder or the file says symlink. Commit needs the same rule on the way in. A local file named like the index in a folder-less cache must not count as found, so it fails with `ERROR_INVALID_PARAMETER`. I considered canonicalizing paths and comparing prefixes instead. Refusing links outright is simpler and matches how the plain-name check already works.

Create and Commit each repeat the same open, lock, `Prepare` sequence, and any later failure returns without restoring the header. The store now offers `Undo`, which puts the header back as `Prepare` found it. I fold the sequence into `WithWritableStore`, which takes a lambda returning a Win32 code and calls `Undo` on any failure. Both bodies then return error codes instead of calling `Fail`. The file object also reports `Damaged()`, probably when the mapped bytes went bad during the work. I treat that as `ERROR_FILE_INVALID` in both the writable helper and the read-only `WithStore`, and the writable one also undoes in that case.

`LoadError` prints "cannot open" or "cannot lock" with only the path. Appending `CacheErrorText` of the stored open error or the lock error tells the user why. The foreign-file wording now lives with the store's reasons. A zeroed signature in front of records reads as foreign rather than empty, so that text comes from there.

Tests should pin down several things. Two slots naming one record are listed once. A commit over a duplicated URL leaves a single entry. Deleting one of two slots sharing a record keeps the file. A record naming `INDEX.DAT.` or reaching through a linked folder yields no local file name and survives delete. A commit that fails after `Prepare` leaves the header bytes as they were. The load error for a zeroed signature begins with the expected prefix.